Loading a project checks only a few things: the resolution factor, that stored pixels decode, and a status image when the source is valid. A file that lacks a target's geometry, a region's settings, the image's segmentation settings or even the source or working image still loads, and the model then runs on silent defaults or nothing. Such a project should be refused with the usual "damaged" message. The keys that older projects legitimately lack should keep loading with their defaults, and targets of an unknown type should still be skipped.

Today `contentProblem` checks the resolution factor, asks `imageProblem` about `segImg_` and `blendImg_`, and requires `statusArray_` only when the source map says `valid_`. `imageProblem` returns an empty string when the key is missing or `valid_` is false. So a content map without an image, or with an invalid one, passes, and nothing looks inside `imageSmeg_`, `imageBlendage_` or the entries of `arrowTargetList`. The tests mirror this. `sampleContent` holds a null `blendImg_`, a bare `bos_` map and two stripped-down targets that carry `path_` and `poly_` directly, which is not the shape a real model writes.

A document always has a source and a working image, so the loader now requires both, and it requires a status image of depth 8. Required keys are looked up through `project_keys::missingKey` before any other check. I test this through `load` and the prompt. Testing the key table directly would not show that a missing key actually stops the project from loading and reaches the user as the damaged warning.

To do that the sample has to be complete. It needs both images from `source_`, an `imageSmeg_` from `SegmentationStuff(nullptr)`, an `imageBlendage_` from `BlendingStuff()`, and one target of each type from 0 to 3. Each target but the edge has a `GmRegion` holding `smeg_`, `blendage_` and `isProtected_`. The geometry comes from `zt::Rectangle` and `zt::Polygon` `toVariant`, plus a `brushing_` map and the edge's `width_`. The round-trip test then has four targets, and it reads the painter path from `brushing_.path_` and the edge points from `poly_.qpoly_`. I keep the edge points in `kEdgePoints` so the write and the check cannot drift apart.

The new test uses a small `without` helper. It takes a dotted path, where a step is an index into a list and a key into a map, and removes one leaf. Each case loads the result at version 11 and states whether it should load. The optional ones should: `format_` on either image, the later `bos_` fields from `isChoices_` through `isUniformBg_` (also inside a target's region), and a rectangle's `snap_`. Every other key at every level should fail with exactly one prompt, answered Ok. That covers the top-level maps, image fields such as `valid_`, `filename_` and `imageImage_`, the segmentation and blending option fields, colour override subkeys, the first target's `type` and `GmRegion`, and each target's geometry. One more case appends a target of type 7 with no other keys. It must still load, because the model skips types it does not know and the key check should not be stricter than that.

Other cases need adjusting so they keep testing what they claim. `noDisplayImage` gets a `filename_`, otherwise it would now fail for the missing key and not for the missing display image. The version 8 test gains `imageSmeg_` and an empty `arrowTargetList`, since those are not optional, while its `bos_` still lacks the newer fields and must load with defaults. The damaged cases gain an invalid `segImg_` and a missing `blendImg_`, which earlier passed quietly.

Outside this file, anything that hand-builds project content has to write the full set of maps. The large-photo save does that with default segmentation and blending settings and an empty target list. The header comment for `read` should list the key requirement and the mandatory images. I still need to check that the optional list in the key table matches the one in this test exactly.